Every place that handles a sync failure works out for itself what went wrong. The account dialog, the keychain step, the main window and the command-line tool each catch particular exception types or compare raw error numbers. This duplicated logic can drift, so the same failure may be described or treated differently from place to place. All of them should read one shared account of the failure: its kind, number, message and certificate fingerprint.

Right now WithServer catches orvane::carddav::CertificateError on its own so it can pass the fingerprint to SyncErrorText, and has a second handler for any orvane::Error. KeepPassword also has a separate branch for orvane::NoKeychainError. That branch maps to the NoKeychain number, which the general orvane::Error branch probably already yields through e.Number(). The main window and the command-line tool do the same kind of sorting with errnum constants, and ExitStatusFor is being dropped from the CardDAV errors header. To stop that drift I am moving everyone onto orvane::sync::SyncFailure.

In this file WithServer will catch orvane::Error only. Inside the handler it calls SyncFailureOf() to describe the exception currently in flight, then builds the dialog text from failure.number, failure.message and failure.fingerprint. That lets me remove the CertificateError include. KeepPassword keeps just its general handler, so I need to check that a missing keychain still produces the same PasswordNotKeptText as before. Tests should pin two things: an untrusted-certificate failure still shows its fingerprint in the account dialog, and a plain server error still shows with no fingerprint.